A broken artifact download into the cache has to start over from the first byte, and the bytes already fetched are thrown away. The download should continue from a kept partial file. For that, the partial file's digest must be readable while bytes are still being added to it.

Today Sha256 offers Update, Final and FinalHex. Final hands back the digest and then starts a new one, so reading it ends the running hash. The kept partial download needs to report the digest of the bytes it holds so far, probably so it can check or record its state between attempts, and then keep feeding the same hash. Calling Final would reset it, and rehashing the whole file each time would waste reads. So I add a const HexSoFar that duplicates the OpenSSL context with EVP_MD_CTX_copy_ex into a fresh State and finalizes only the copy. The original context is left untouched. It calls DigestFailed if the copy fails, if finalization fails, or if the length is not 32, which matches how the other paths report errors. It returns lower-case hex through HexLower.

The header needs a declaration that says hashing goes on. A test should pin down three things. HexSoFar after part of the input equals a separate hash of that part. A later Final over the full input is unchanged by the call. Calling HexSoFar twice in a row gives the same result.